The link-handling behaviour of item removal is tested in two places. One test checks that a link is removed as a link and that a path through a link is removed at its resolved place. A separate test checks that a parent directory swapped for a link after its verdict counts as a race and touches nothing. Both build their own scenario and their own outside directory, so related claims about links are split apart and the setup is duplicated. The wanted outcome is one test that states and checks all of these claims together, with every existing assertion kept.

The first removal test builds a `FileOpsScenario` and an outside `TempDir` holding a `keep` file. It removes files, trees and links, and checks that the link target and `outside/keep` survive. The race test repeats that setup from scratch. It makes `outside/victim/keep` and `parent/victim` inside the world, and takes a verdict with `evaluateItem` under `PathPolicy::forUser` for the world's account. It then deletes `parent` with `rm -rf` and replaces it with a symlink to the outside directory. It expects `captureItem` to return `ItemOutcome::raceDetected()` and `outside/victim/keep` to still exist.

Both tests are about one question: what happens when a path passes through a link. The first test's comment already says a path through a link is removed at its resolved place. The race case is the counterpart: when the link appears only after the verdict, nothing is removed. I want one test that tells that whole story. It should reuse the world and the outside directory that are already there, rather than keep a second copy of the scaffolding. So I append the race scenario to the end of the first test. I extend its name and its leading comment so the added claim is visible in the test list and in the comment. Elsewhere in the suite, the same tidying pass replaces small local case structs with tuples and structured bindings. That belongs to the same effort, but it does not touch this file.

I considered a shared fixture with `TEST_F`, but that seems heavier than the gain. Only these two tests share this setup, and the second test in the file has different needs. Appending keeps each step readable in order.

The merge has a few things to watch. The race part uses the names `parent` in the world and `victim` in the outside directory. These must not clash with the entries the earlier part creates or removes, and the earlier check on `outside/keep` must still hold. It does, because that check runs before the race part begins. The `ASSERT` calls in the appended part stop the test early on failure. Because they come last, they cannot hide any of the earlier expectations. The `rm -rf` goes through `std::system` with the path in single quotes. That depends on the scenario paths containing no quote character, as it already did before.

I also drop the comment above `WhatCannotBeRemovedFailsWithItsErrnoAndText`. The test name already carries its claim, and the body shows which cases it covers. The merged test should still pin down everything both tests pinned before. Files, trees and links go as links. A path through a link is removed at its resolved place while the target's `keep` file stays. A parent swapped after its verdict yields exactly `raceDetected()`, and the outside `victim/keep` remains.